When an app draws into a window through a context it gets outside of painting, which is how animations usually work, a real display does not show the result promptly. Today the backend only learns that a context was handed out, not when drawing has finished or which part of the screen changed. So frames can stay invisible until the message loop goes idle. Drawing through a window or screen context should reach the screen at the window's place, and releasing the context should tell the display which screen rectangle changed, so animation frames show as they are drawn.

At present `ProvideWindowDc` calls `MarkDirty` on the backend the moment a window context is handed out. That is before anything has been drawn, and it carries no rectangle. The SDL backend just sets a flag and waits for the loop to go idle before flushing, so a busy animation loop never gets shown. The signal belongs at release, when drawing is done. I can register a screen-DC release hook with `PlatformSetScreenDcReleaseHook`, and it is handed the screen rectangle. `ScreenDcReleased` then forwards that rectangle to `Present`, and `MarkDirty` can be dropped from the interface entirely. I have to register the hook in both places that install the window-DC provider: the lazy headless path in `Backend()` and `WindowManagerSetBackend`. If I skip either one, the backend installed on that path never hears about releases. In the SDL backend, `Present` should throttle: it flushes right away only when at least `kFrameInterval` has passed since the last flush, and otherwise it leaves the dirty flag for the idle flush to pick up.

The test should confirm several things. A pixel set at 0,0 in the window context lands at the window's screen origin, and a pixel one column past the width is rejected with `CLR_INVALID`. `ReleaseDC` fires the hook exactly once, with the window's screen rect of 100,50 to 160,90. Releasing the screen DC from `GetDC(nullptr)` fires the hook as well. And `GetDC` on a destroyed window returns null.